On some stocks, the set selection stops a few sets short of covering every part, even though a full cover exists. The greedy pick and the trades of chosen sets leave a nearly full selection, and the exact search is slow to find the last sets, so the run often ends without them. We want the packer to reach those last sets of a nearly full selection cheaply and with a bounded share of the work. Results must be reproducible for a given seed, and the cover must be kept when the goal asks for more sets than can be had.

Today the packer's Run takes the greedy selection, then spends up to a quarter of the work (limits_.work / kTradesShare) on Exchanges toward a goal. That goal is the smaller of `most` and the sum of `bound`. Whatever remains goes to the exact search. On stocks such as the decades ones, greedy falls three sets short of a full cover. The exact search can prove its result, but it is slow to climb those last few sets, and it may find only some of them before time runs out. A local walk over the selection, starting from a nearly full one, is a cheaper way to close that gap than giving the trades or the exact search more work.

So I am adding walk_sets in a new selection/set_walk. It takes the sets, a starting selection, a goal, a limit of work, a deadline and a settled pointer, plus a seed. It returns a Walk with `chosen` and `work`. In Run I compute `goal` once and pass it to Exchanges. I run the walk only if chosen_ is still below the goal and time is left, with a budget of kWalkWork (15 million candidates) and the real deadline. I adopt its selection only if it is strictly larger, dropping and retaking through Drop and Take so the bookkeeping stays consistent. The budget is capped so the exact search keeps enough time afterwards.

The test should pin down several things on DecadesStock cases where greedy is exactly three short. The walk must reach the full cover within 2 million candidates for both seeds. Its result must be a fixed point of greedy_sets, so it is a valid packing. Both `chosen` and `work` must be identical on a rerun with the same seed. And when the goal is one more than achievable (16 for 15 sets), the walk must still return the 15-set cover rather than losing it.